When the transcription service answers with several body parts, for instance two responses or a response with a fault beside it, the client acts on each part as it comes. A doubled answer can start a second upload sequence. A contradictory one can mark a dictation as sent on a doubtful answer. A fault should always win and leave the dictation pending. Only one response per call should be acted on. Fault text should also say that it came from the service, and the wording for a communication failure should be clearer.

Today operationCompletedWithResponse loops over response.bodyParts. It stops at the first SOAPFault it meets, but it handles every WSVelmoraMessage before that fault as a real answer. So a body with two messages drives the sequence twice, for example two FileUploadLumetraInit replies each starting chunk uploads. A message followed by a fault acts on the message first and only then fails. The cause is that the code trusts the order and number of parts. I'll first ask the response for any fault anywhere, and fail on it before looking at messages. Then I'll take only the first message and ignore any extra ones. I prefer this to keeping the loop with a "handled" flag because it puts the fault-first rule in one visible place. It needs firstFault and firstMessage on the response type, which probably have to be added alongside. Fault text that is not empty now gets the prefix "Le service de transcription a répondu : ". The empty case keeps its message that names the operation. failureText's unreachable wording changes too.

Tests should check both cases. A doubled response must bring exactly one FileUploadLumetraInit and one FileUploadLumetraFinished, and the chunks must go up once. A doubled answer carrying a fault at log-in must leave envoi at 0, show the prefixed banner, and make no call after Authenticate. Existing expectations on fault and unreachable messages must be updated to the new wording.